Nothing checks that the frame count a multi-message display reports matches the message currently shown. It should follow the current message as messages are switched, except on control type 17 cards, which keep returning the stored count. This needs to be pinned down.

FrameCount has two sources: the frame count of the current message, and a stored count that type 17 cards use instead. Nothing exercises either path. A regression could let it return a stale value after ShowMsg switches messages without anyone noticing. The neighbouring test, KindOneRoutesToTheCurrentMessage, already checks that speed and timer settings follow the current message. Frame count belongs in the same fixture, with a test of its own.

The test should set currentMessage().frameCount to a nonzero value and check that FrameCount reports it. It should then switch to message 0 and expect 0, which shows the value follows the message and is not cached. For the type 17 branch, I give the stored count a distinct value, set ControlType to 17, switch to another message, and check the stored count comes back unchanged. This needs a way for the test to seed the stored count. I still need to check that such a setter exists and add one if it does not.